The corpus test support keeps its own private helper for reading a whole file into a string. That duplicates file-reading logic the project should share with the rest of the code. Corpus tests should read their fixture files (messages, JSON vectors, expected bodies) through the project's common file-reading utility, so there is a single implementation.

Today the corpus helpers define an inline `ReadAll` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `Load` uses it to get the original message bytes before `ApplyLineEndRule`, and several test files call `corpus::ReadAll` or `ReadAll` for JSON vectors, structure files, XML trees and expected bodies. I'll drop the helper and call `tessel::ReadFileBytes` from `util/FileStream.h`. With that gone, `<sstream>` is no longer needed here. Keeping a thin wrapper would leave two spellings of the same operation around, so I'm replacing the callers directly: `Load` here, plus the JSON vector test and both compare tests, which now call `ReadFileBytes`. Those files probably pick up the namespace through their using-directives, but that needs a check.

The key edge case is byte fidelity. `Load` scans `original` for bare `\n` after line-end normalisation, so the shared reader must return raw bytes without translating line endings. I also need to see how `ReadFileBytes` handles a missing file compared with the old silent empty string, because some callers may rely on that. The existing corpus comparisons act as the test: hashes and line-end bookkeeping must be unchanged.